When the game exits, the speech thread is never told to stop. A word still being spoken, or a sound system that never answers, can keep the program alive after its window has closed. At exit, speech should stop promptly, and the program should end soon after its window, whatever state the sound system is in.

Today UninitializeSpeechThread only decrements the initializations count and does nothing else. Nothing ends the speech runtime when the last user of speech goes away. That runtime was a function-local static, so its thread and engines were left to be torn down at process exit. If that thread is blocked inside an audio system that does not answer, or is deep in analysing a long word, exit can hang. The embedded server now offers EndSpeech with a bound. It stops the current word, drops the queued requests, and leaves behind a thread that does not finish in time.

I call it only when the count drops to zero, and I return early when the initialization failed or the count is already zero, so an extra uninitialize cannot trigger it. The bound of 500 ms is meant to cover stopping within one block of samples; a hung sound system can't be waited out, so the bound is what lets exit go on. A test should check that a balanced init/uninit pair ends speech, that nested initializations end it only at the last release, and that speaking again afterwards starts afresh.